Ranking screens that page through lists in a slide view (the complex ranking, the fans ranking and the gift-star period page) leak the pages the user never swiped to. Those pages, and the rows they hold, outlive the screen that made them. They should be freed along with their screen.

The slide view takes ownership of a page only when it displays it, by setting itself as the page's parent. Pages built up front in lists_ or controllers_ that are never shown stay parentless, so Qt's parent-child cleanup never reaches them when the screen goes away. Making each page a child of the screen at creation looks simpler, but it probably clashes with the slide view reparenting on show, so I only delete what nobody adopted. A page with a parent is left alone because its parent frees it. I'll add a small template helper next to the other shared ranking helpers that works for any container of guarded pointers. It skips null entries, which covers pages already destroyed, and deletes the rest only when parent() is empty.

Each of the three screens calls the helper from a new destructor. GiftStarPeriodPage also rebuilds controllers_ in viewDidLoad. Today it clears the list there and drops the old unshown pages, so it has to run the same cleanup before clear(). A test should check three things: an unshown page gets deleted when its screen is destroyed, a page that was shown is deleted only once, and a second viewDidLoad leaves no orphans behind.